World shapes rebuilt each update and points interpolated between frames are placed by two separately written rotate-about-center rules. Any difference in rotation convention or arithmetic would make an interpolated point disagree with the shape it belongs to. Both should follow one rule.

Right now `InterpolatePoint` offsets the point from `center`, rotates it with `Turn` by `OrientationAt(t)`, and adds back `PositionAt(t)` plus `center`. `Update` does the same job for line segments, circles and hot spots through a local lambda. That lambda copies `center` into a pivot, converts degrees to radians with its own constant, and writes out the cos/sin rotation by hand. The two probably agree today, but nothing ties them together. If `Turn` ever differs in sign, units or precision, colliders and interpolated points will drift apart without anyone noticing.

I'll move the rule into one private const member, `Place(p, at, degrees)`, built on `Turn`, and declare it in the header. `InterpolatePoint` and every call in `Update` will go through it. I'm keeping it a member rather than a free function because it reads `center`. I'm not changing which position and orientation each shape uses, so the current hot spots still use `end`/`endOrientation`. A test should check that `InterpolatePoint` at t=0 matches the old shape points, and at t=1 matches the shape points built from `end`/`endOrientation`. Those are the current hot spots, and the current segments and circles too whenever `position` and `orientation` equal those values. It should include a non-zero orientation and an off-origin `center`.